There are three rectangle structs with identical fields. The component frame loop keeps its own, the platform layer has another, and graphics uses a third. Component hooks copy every dirty rectangle field by field just to convert between them. One shared rectangle type should be used everywhere, so these conversions and copies go away.

Right now the component header declares TFrameRect with int32_t Left, Top, Right and Bottom. Its comment says this keeps the header free of drawing types, so the shell can include it beside the platform's own TRect. Because of that, ComponentsDrawInto builds each copied rectangle with braces from the surface's rect. The hook in InstallComponentHooks then loops over the result and rebuilds every entry as a platform TRect. The platform header has its own TRect with IsEmpty, and the graphics headers pull in graphics/rect.h. The same shape ends up defined several times and converted twice on each frame.

I'll put one TRect in base/rect.h. The component header, the platform header and the graphics clipping and picture headers will include it. I'm not keeping a separate frame type in the component header, because the clash it was avoiding only exists while there are two TRects. ComponentsDrawInto can then return std::vector<TRect>. It can push the surface rect r directly if r is already that type, which I need to confirm. The hook can assign the vector straight to result.Dirty. The old graphics/rect.h include needs to be retired, and I should check any remaining includers. base/rect.h needs to keep IsEmpty, since platform code probably calls it. A test should pin down that the dirty rectangles the hook reports match what is copied into the pixel buffer.